Several dialogs and the slide list each find the recording window's frame store on their own. They all take the main window, check that it is a CTovrelDlg and reach into m_gifThread, each written a little differently. This lookup should live in one place so the callers stay consistent and get NULL when there is no recording window.

Today CAddTextDlg::FrameStore, CSizeDlg::FrameStore, XListView::GetFrameList and the generate path in CAddTextDlg::OnBnClickedGenerate all repeat the same check. Some go through AfxGetApp()->GetMainWnd() and some through AfxGetMainWnd(). Each uses IsKindOf(RUNTIME_CLASS(CTovrelDlg)) and then casts, and all but the generate path touch m_gifThread directly. I want CTovrelDlg to own that knowledge with two static helpers. GetRecordingWindow returns the main window when it is a CTovrelDlg and NULL otherwise, which probably covers a sub-process too. GetFrameStore returns &m_gifThread, or NULL. I use AfxGetMainWnd, since that is the form CSizeDlg already uses.

Every caller must keep handling NULL. XListView maps a NULL store to a NULL frame list. CSizeDlg::GetSourceSize already treats a missing store as "no frame". CSizeDlg's own FrameStore and its forward declaration of CGifThread can go. CAddTextDlg::FrameStore can stay as a thin forwarder. A test should confirm that each caller gets NULL when the main window is not a CTovrelDlg, and the real store when it is.